At startup, main builds a plain QApplication and shows the main window directly, with nothing managing shared objects or the order of their teardown. The program should start through an application object that owns a shared menu bar and opens the main window. Quitting should also work cleanly from the first moment.

Right now main keeps freed memory for reuse, creates a QApplication, sets the organisation and application names to "Edgemark", constructs an EdgemarkTool on the stack and shows it. The window is now meant to be built by the application's open event through a shared accessor, and a menu bar is shared too. That means main has to stop owning the window. The naming calls probably belong in the App constructor now, but I still need to check that.

Order of destruction matters. I create a SharedInstances holder after the App so it is destroyed first and takes the windows and the menu bar down while the QApplication still exists. I create the menu bar eagerly. I defer Event_Open with a zero-delay single-shot timer instead of calling it right away. A quit request made before exec() starts is not reliably honoured, and an error while building the window should still be able to end the loop. A test should check that startup shows one window and that quitting tears everything down without crashing.